The minimal SQLite baseline in our timing comparison does less work than the run it is compared with. Most column values on the insert and the update are written straight into the SQL text, and only the row id and the name are bound. The real run writes whole records with every field supplied as a value, so the baseline looks cheaper than any honest minimum and makes our own code seem slower than it is. I want the baseline to supply every column of every row on both the insert and the update, and to store the same values as before.

Today `minimalSeconds(n)` opens a database, starts a transaction and creates `PRESET_DEFS` from `kColumns`. It then prepares one insert in which only `?1` (the index, used twice) and `?2` (the name `M1.P.V%1`) are parameters. Everything else, such as 'KPL', 'INT', 'Preset of M1', 'Page_M1' and the 0/100/10/90 limits, is a literal. The update is built the same way: only the rowid is bound, and abs_min, abs_max, min, max and pass are constants in the statement.

That is the cause. SQLite puts the literals in the compiled statement once, so each step skips the binding and value-handling work that a real record write pays for every field. The run this baseline stands against writes whole records, so the two do not measure the same thing. The gap between them then shows up as overhead in our layer that does not exist.

My fix is to keep both statements prepared once and reused, but give every one of the 15 insert columns its own placeholder, and give the update its five assignments plus the rowid as placeholders. In the loop I bind each one on every iteration. I considered keeping some literals as "truly constant" columns. But the point is to do the same kind of work per field as the real writes, so partial binding would leave the baseline skewed again. Building the SQL text per row would go the other way and measure parsing, which is not a minimum either.

I need to keep the values the same as before. Column 1 and column 8 both get `i`, as the shared `?1` did. Fixed strings like "KPL", "INT" and "Page_M1" can use `SQLITE_STATIC` with explicit lengths. The per-row name and the description come from `QByteArray`s that go out of scope, so they need `SQLITE_TRANSIENT`. The numeric limits I bind as doubles, which the real values probably are. The old literals were integers, though, so whether the stored type changes depends on the affinity declared in `kColumns`, and that needs a look. pass and the rowid stay integers. The bind order in the update must match the new numbering, with the rowid moving from `?1` to `?6`.

For checking, the function should still produce `n` rows. After the update they should read 0, 100, 20, 80 and 1 in the limit columns, with names and indexes matching their rowids. A quick count-and-spot-check query at the end would catch a misnumbered placeholder, which otherwise would fail quietly as NULLs or as an update that hits no rows.